The benchmark tool has no measure for surround sound. kelvane-convert can now make AC3 5.1, checking the output's channel layout on the way, but nothing tells us what that costs on a film-length track compared with running ffmpeg directly. Stereo figures do not answer the question for a six-channel, 640 kbit/s encode of a two-hour source.

I want a measure, selectable by name like the others, that times a film's 5.1 track converted to AC3 5.1 at 640 kbit/s. It should compare kelvane-convert, probe and verification included, with bare ffmpeg running the same command, and report the ratio against a target. A way to shorten the source for quick runs would help.

Today kelvane_bench takes the program paths and a report file, then a list of measure names: conversion, probe, start-up, log, milestones, steady, cli and into. Each measure appends a row of Kelvane's figure, the reference, the ratio, the target and whether it is met. None of them touches more than two channels, so the new 5.1 path in kelvane-convert, with its layout check, is not measured at all. I add a "surround" measure and list it in the usage line, which I reflow to fit.

The source needs care. A two-hour, six-channel WAV at 48 kHz is around 4 GB, which is a poor thing to leave in a bench directory. So ffmpeg makes a FLAC from six lavfi sine inputs joined with join into 5.1(side), mapping each input to FL, FR, FC, LFE, SL and SR. The side layout matters, because the output check expects "L R C LFE Ls Rs" for six channels, and a back layout would presumably be refused. The LFE tone is 60 Hz and the others run from 300 to 800 Hz, so the bass channel carries something a low-frequency channel would plausibly hold. The length defaults to 7200 seconds. KELVANE_BENCH_SURROUND_SECONDS overrides it only when it is positive, so an unset, zero or unparsable value falls back to two hours. If ffmpeg cannot make the source, the tool prints a message and returns 1 rather than timing nothing.

Timing kelvane-convert against a hand-written ffmpeg line proves little unless both run the same command. I build the reference with command::build, using the same settings the CLI will use: AC3, 640, 48000, 6 channels, stream 0:a:0. Then I ask kelvane-convert for --print-command with the same arguments minus "-q". If the printed line differs from cmd.line(), the tool stops with an error and shows the line. This keeps the comparison honest if either side drifts later, and it is cheaper than running both and comparing outputs.

Each run encodes two hours of audio, so three runs are enough, and the median of three still discards one outlier. I alternate which program goes first, bare ffmpeg on even runs and the CLI on odd ones, so page cache warm-up on the FLAC does not always favour the same side. Each pair is printed to the console as it finishes, because a full measure takes a while. The timing helper removes the output before each run. If any run fails, the tool returns 1.

The row reports the length in whole minutes, so seconds/60 truncates a short override, and it reports the run count. The target is a ratio of at most 1.05, tighter than the 1.10 for the Matroska measure. A long encode should swamp the fixed cost of probing and verifying, so a larger ratio would point to real overhead and not start-up.

The rest of the surround work lives elsewhere: AC3 accepting 1, 2 and 6 channels, the 5.1 bitrate table leaving out 32 kbit/s at 44.1 and 48 kHz, and the layout check. The "-b 640" used here is valid at 48 kHz for 5.1, so the command should build. To verify, I run the measure with a small KELVANE_BENCH_SURROUND_SECONDS and check that the row appears and the ratio is computed. I also want to see the --print-command mismatch trip if the arguments are deliberately made to differ.